Inserting a key into the key index is meant to leave the index exactly as it was if memory runs out, but it does not always do so. The three parallel arrays (frames, frame numbers, keys) can fall out of step, leaving a broken index. Insert should grow every array it needs before touching any of them.

Right now COrvKeyIndex::Insert checks only whether m_Frames is full and, if so, reserves the same capacity in all three vectors. That assumes the three capacities always move together, which nothing guarantees. If reserving m_FrameNumbers or m_Keys throws after m_Frames has already grown, the capacities differ from then on. On the next Insert, m_Frames is not full, so nothing is reserved, but m_Keys may be. Its insert then reallocates after m_Frames has already been modified, and a failure there leaves the arrays different lengths. Capacities can also differ after a copy or any other operation where the standard library picks the capacity.

So I check and grow each vector on its own terms, using a small helper that reserves max(8, size*2) when that vector is full, and call it for all three before the first insert. This keeps the same growth policy but no longer relies on the capacities matching. A test should make the capacities differ, insert, and confirm that all three arrays stay the same length and that lookups still work.